The multi-block SHA-1 compression (SHA extensions when the processor has them, portable code otherwise) is private to the SHA-1 source and takes a 32-bit block count. The new code that hashes all SHA banks together in one pass needs to drive SHA-1 over runs of consecutive 64-byte blocks from outside this file, the way SHA-256 and SHA-512 will be driven. Those callers need it public, counted in UINTN, and still on the fastest path. The portable block function also spells out all 80 steps by hand and should be made compact without changing any digest.

Today the SHA-1 file has a private CompressBlocks in the anonymous namespace. It checks DigestCpuFeatures for CPU_SHA_EXTENSIONS and hands the whole run to Sha1BlocksShaExtensions, or else calls PortableBlock once per 64-byte block. Sha1Block and the bulk path in Sha1Append are its only users. PortableBlock writes out eighty calls to Step00, Step20, Step40 and Step60, and rotates the working-variable names by hand. The first sixteen steps read W directly and the rest call Expand, which rebuilds word T in a ring of the last 16 words.

The bank-set work needs that multi-block entry point from elsewhere. The SHA-1 header will declare it next to Sha1Block, and the signature has to match the extension routine, which already takes a UINTN Count. So I am moving the function out of the anonymous namespace as Sha1Blocks, widening Count to UINTN, and pointing Sha1Block and Sha1Append at it. Sha1Append still computes its block count as a UINT32, which widens without loss, so its behaviour is unchanged. The dispatch itself is unchanged too: the extension path is taken whenever the feature bit is set, and the portable loop runs otherwise.

While this function is exposed I also want PortableBlock to stop being eighty near-identical lines. After five steps the variables a..e are back under their own names. So one round function is a loop of four passes, each making five Step calls with the arguments rotated. I make the step a template parameter of type STEP instead of passing a function pointer at run time, so each instantiation calls a known function and can inline it the way the written-out code did. One loop over all 80 steps with a branch on the round would also be shorter, but it adds a branch to every step, and I would rather not ask the compiler to remove it. To keep the loop uniform, Expand becomes Word: below 16 it returns the block's own W[T], and above that it does the same ring update with the same indices (T+13, T+8, T+2 and T, each masked by 15). The first Steps20 call therefore crosses from loaded words into expanded ones at T = 16 inside its loop.

The edge cases are few. Count of zero leaves H alone in the portable loop. Sha1Append already sends zero-block runs to the extension path, so that stays as before, though I should confirm Sha1BlocksShaExtensions handles zero cleanly now that outside callers can also pass it. The ring must never be written for T below 16, which the early return in Word ensures, because those words are still to be read. The compiler barrier on W at the end of PortableBlock stays as it is.

Elsewhere, the header gains the Sha1Blocks declaration, and the bank set and the combined SHA-512 with SHA-1 routine will probably rely on it or mirror it. The host-only ForcePortableDigests switch becomes LimitDigestCpuFeatures with a feature mask. Any test that used the old switch needs updating, and that still needs a look.

Tests should pin the standard SHA-1 vectors on both paths, with features limited to zero and with the full mask, including inputs that span many blocks so the bulk path of Sha1Append runs. They should also check that one Sha1Blocks call over N blocks gives the same H as N Sha1Block calls, and that a count of zero leaves H untouched.